The stage window opens as an empty shell. Nothing is prepared at start-up: the setup file is not read, the calibration fields stay blank, no Data folder is made, and there is no serial port to talk to the stage. Closing the window never offers to save recorded points or asks for confirmation. Double-clicking the logo does not widen the window to show the maintenance area, and typing in the password field does not unlock calibration. It should start up, close and expose maintenance the way operators expect, so recorded work is not lost.

Right now the constructor builds the window controls and the maintenance controls, lets each area add its own widgets, and then calls FormCreate, which is empty. FormClose always returns true. tShutdownTimer, Image1DblClick and edPasswordChange are empty too. The maintenance section ends with a note that the serial component joins later, so there is no USB object yet, and resizeEvent calls FormResize on every resize.

Start-up needs a fixed order. The serial component has to exist before FormCreate, because FormCreate overwrites its port number with the one from the setup file. The decimal separator and the stored password record also have to be set before anything shows readouts or checks the password. So in the constructor I read the system locale's decimal point, falling back to '.', load the password record from the setup path, build the serial component with the stage's line settings (19200 baud, no parity, 8 data bits, 1 stop bit, carriage return as the end sequence, one attempt each way), and wire the window and stage handlers. Resizes can arrive while the window is still being built, before the charts exist that FormResize relies on. A created_ flag set at the end of the constructor lets resizeEvent skip FormResize until then. I also centre the window on the primary screen, if there is one.

FormCreate records the start directory, reads the setup file, shows and locks the calibration parameters, and then makes sure StartDirectory/Data exists. If the folder cannot be created, it reports the error and returns early, so the window still opens but tables, charts and picks are not prepared. Otherwise it sets the port number and end sequences, prepares the tables and charts, and sets the data folder and the project file filter.

For closing, I keep the decision inside FormClose, not closeEvent. When points are recorded and the operator chooses to save, I save, confirm on success, and keep the window open either way, so a second close asks again. Otherwise I ask "Are you sure?". On yes I set ShuttingDown, uncheck sbOnLine without touching the port itself, start tShutdown, and stop tCommsDelay. The timer's handler calls close() again, and this time ShuttingDown lets it through at once. That gives pending events a moment instead of closing from inside the handler.

The logo double-click toggles between the narrow and the wide width. It works on outer widths, so I take the frame size from frameGeometry() minus width(). At 1000 or less the window widens to 1225 outer. Otherwise it narrows to 981 and sbCalibrated is switched back on. The password field enables gbCalibration and sets its background to Cream when the text matches the stored record, and Silver when it does not. The header needs the record member, the separator, the created_ flag and the new private helpers. The stage file must now supply ReadSetupFile, ShowCalibrationParameters and DisableParameterSaveButtons.

Tests should use fake prompts and pin down:
- FormClose returns false after the save question whether or not saving succeeds.
- It returns false when "Are you sure?" is declined.
- On confirmation it returns true, leaves sbOnLine unchecked and starts tShutdown.
- A second call while shutting down returns true without asking again.
- Password edits toggle gbCalibration's enabled state and colour.
- The double-click widths match, including sbCalibrated being checked when narrowing.
- The port number comes from the setup file.
- A failure to create the Data folder shows the error and leaves the window up.